Several desks now work on one diary, but a record set only learns of another desk's rows when it is asked to re-read. When it re-reads, the clerk should stay on the same row under the same filter and sort. If that row is gone, the clerk should land on the row now in its place. The screen also needs to notice changes from other desks without reacting to its own writes, and to report a failed check once rather than on every attempt. The record set tests should also run against the server, not only SQLite.

The record set tests cover `requery` today: it sees other programs' writes, restores the order read, and fails when the data version cannot be read. Nothing covers a re-read that keeps the user's place under a filter and a sort. Nothing covers a watcher that tells other desks' writes from this desk's own. Several tests also assume SQLite. `rejectedStoreKeepsWhatWasTyped` writes a SQLite trigger with `RAISE(ABORT, …)` by hand. `computedColumnIsNamedAsOfOld` expects `Expr1000`. The delete test relies on a deleted row's key being handed on. The `unchangedRowsAreFoundAgain` data puts `''` in a date column.

The behaviour I want from `reread` is this. With sort `indexx desc`, a filter `indexx >= 2`, and the current row at position 2, another desk inserts courts at 5 and 6. Both sort ahead of the current row, so it should move to position 4 with the same court. The third insert, at indexx 0, must stay out because of the filter, which leaves 7 rows. When the other desk deletes indexx 4 (probably the row shown), the position should hold at 4 and show the row now in its place, "Civil Court". An unfiltered table read in windows needs the same guarantee: a row inserted at indexx -1 pushes the current row from 2 to 3. Pinning exact counts and positions catches an off-by-one in the key lookup, and it catches a filter that is dropped on re-read.

For the watcher, I construct it with an hour-long interval and call `poll()` by hand. That keeps the test free of timing. After `start()`, a write through this desk's own connection must not raise `changedElsewhere`. Two writes elsewhere followed by two polls must raise it once, because the second poll finds nothing new. For failures I reuse the authorizer that denies `PRAGMA data_version` from the requery test. Two polls while it is denied must give exactly one `pollFailed`, and the message must not be empty. After the authorizer is cleared, a further write elsewhere must be heard again. That shows a failure does not leave the watcher stuck. The screen tests for the case register depend on this too: browsing must pick up rows, and the add-in-progress case must wait.

For the server run, I send the refusing trigger through a `refuseInserts` helper on the test database, which writes plpgsql on the server and a SQLite trigger otherwise. I considered branching inside each test instead, but that would scatter dialect code through the tests. Two tests get skipped on the server, because their premise does not hold there. The server never reuses a deleted key, and it names a computed column by its function. For `unchangedRowsAreFoundAgain` I give the server its own data rows. A typed date column cannot hold `''`, so the empty text goes in `remarks` and NULL in `ndate`. A date row for `Holidays` is added as well.

`requeryFailsWhenTheDataVersionCannotBeRead` has a trap on the server path. It stops the shared server, expects `requery` to throw, then starts the server again. If the throw check fails, QTest returns early and the shared server stays down, which breaks every later test. I wrap the restart in `qScopeGuard` and dismiss it before the normal restart, so the server is started exactly once on either path.

The file needs `QScopeGuard` and the watcher's header. Both new slots also have to be declared in the private slots list.